The "4-byte field past 2^31" row in tableWritesAreChecked points at table 13, but it needs to point at a table whose field 2 really is a 4-byte field. Only then does the row check that writing a value above 2^31, such as 0xFFFFFF00, succeeds.

Each tableWritesAreChecked_data row gives a table, a row, a field, a value and an expected error code. Writes past the last row or field expect 51, and an unknown table (99) expects 93. The 4-byte row writes int(0xFFFFFF00) into table 13, row 1, field 2 and expects 0. That value is negative as a signed int, so it only tests handling past 2^31 if the target field is 4 bytes wide. Table 13 is probably not, or no longer, described that way in the table set the model uses. A row that passes or fails for some other reason would hide a sign or width mistake.

I am moving the row to table 15. I still need to confirm in the table definitions that table 15 has at least one row and that its field 2 is 4 bytes. I will keep the value and the expected 0, so the row checks unsigned 4-byte range handling rather than bounds. I am not changing the model's check itself, because the problem is the test's target, not the write logic. The other rows keep the coordinates they already have.